The access specifiers in this test file (public, private, protected) are indented two spaces inside class bodies, unlike the project's expected formatting. They should sit flush at the class's own indentation so the file matches the formatter's style and stops showing formatting noise in reviews.

In this test file, the classes Rendered and VersionBlock write their access specifiers with a two-space indent, while members sit at four spaces. That looks like a half-indented style, probably from an older formatter setting. The wanted layout puts public, private and protected at column zero relative to the class. Other places may have the same drift. Running the project's formatter, or checking its access-modifier offset setting, would show whether other files need the same touch. I won't assume the config already says this; it needs a look.

This is whitespace only. Nothing about Rendered's drawing over kBackground, its pixel readback, or VersionBlock's SetUp reading the module path changes, so behaviour stays identical. No new test is needed. The existing tests simply have to build and pass unchanged. The only real check is that a formatter run afterward leaves these lines alone.